The operator parameter types don't follow one naming scheme. Region growing, SNN, Kuwahara–Nagao and salt-and-pepper now keep their limits and defaults in `…Params` structs. Recursive histogram splitting is the exception: its type is still called `RHSParameters`. Bring RHS into line so every operator's settings are spelled the same way across the dialogs, the tests and the benchmark. Its behaviour, limits and defaults must not change.

The RHS dialog builds its three threshold spin boxes through `addThreshold`. That helper bounds each spin box with `RHSParameters::minValue` and `maxValue`. The constructor reads its initial values from a default-constructed `RHSParameters`. `execute` fills a fresh instance from `gtWindowSpin_`, `minSplitPeakSpin_` and `minRegionSizeSpin_` before running the operator. Nothing here is broken. The only problem is the name, which differs from `SnnParams`, `KuwaharaNagaoParams`, `RegionGrowingParams` and `SaltAndPepperParams`. The natural choice is therefore `RhsParams`, keeping the same members: `minValue`, `maxValue`, `gtWindow`, `minSplitPeak` and `minRegionSize`. Those other operators moved their constants off the operator class. RHS already keeps its limits in the struct, so a rename is all it needs.

Every user of the type has to follow: the header declaring it (which I still need to check), this dialog, the benchmark that runs with "the dialog's defaults", the plain-splitting comparison tests with their designated initializers, and the out-of-range refusal table. I could leave an alias under the old name, but a clean rename keeps the codebase consistent. Existing tests should pass unchanged apart from the spelling. They cover randomized matching against the plain splitting, the widest picture keeping its coordinates, and the range refusals. That shows the bounds stayed put.